Copying rows that hold a cell note gives copies that are not independent. If I change the comment text on one copy, the others change with it. After saving, the copies also do not each get their own drawing object with a distinct object id that matches their note. Each copied note should behave as a separate note, with its own text and its own object, so that editing one copy leaves the original and the other copies untouched.

When InsertAndCopyRows duplicates a row with a note, the new note records probably point at the same underlying drawing data as the source: the escher unit, its client data, and the OBJ and text records. SetCommentText on one copy then writes into that shared text, and every copy reads it back. The copies probably also carry the source's object id. TDrawing indexes units by ObjObjectId in units_by_id_, so on save and reload the notes cannot each be matched to a distinct object. That still needs a look in the copy and save paths.

I want to keep copies cheap, so I'd rather not deep-copy every drawing record on each row copy. Instead, a copy keeps sharing until something gives it its own data. Changing its text detaches only that copy's text. Each copy also needs its own object, with a fresh id that the note and its OBJ record agree on, and the drawing caches must learn the new unit. The original must keep its text when a copy is edited. The copy that is edited must not be the first or the last one, so a test can tell which copy the change hit.

The test loads lo_report.xls and runs InsertAndCopyRows so that rows 1 to 4 hold the note. It edits only row 3, then saves and reloads. It checks that row 3 alone has the new text and the other rows keep "Première connexion du mois". It checks that every note has an object whose ObjectId equals the note's ObjectId, and that the four ids are distinct.